Foreground overlay areas always capture the mouse, so a purely decorative overlay drawn above the UI (highlights, badges, hints) blocks clicks, hover and scrolling meant for the widgets underneath. Callers need to be able to create overlays that let input pass through.

Right now ForegroundArea's constructor positions and sizes a bare window, pushes the bare style, then calls ImGui::Begin with kBareWindow plus ImGuiWindowFlags_NoScrollWithMouse, and raises it to the top. Because it is raised and has no input-suppressing flag, it becomes the hovered window anywhere it covers, so it eats clicks and hover from whatever lies beneath. That is fine for interactive overlays but wrong for paint-only ones.

I'll add a takes_input boolean to the constructor and OR in ImGuiWindowFlags_NoInputs when it is false, or ImGuiWindowFlags_None when it is true, so that path passes the same flags as today. The header declaration needs updating; I'd probably default it to true so existing call sites are unchanged, but I should check each caller. Drawing still goes to the window draw list, so painting helpers such as paint_rect_filled keep working. A test should confirm that with takes_input false a click over the overlay reaches the widget below, and with true the overlay still blocks it.